The installer test reports what is left in the staging folder after an install and after a removal, but it never checks it. It only prints the file count and the first name it finds, and that name depends on the file system's listing order. A stray or missing file therefore goes unnoticed. The test should fail unless the staging folder holds exactly the installer in both places, and it should print every file there in a stable order. Separately, the wait for dialogs and windows to appear should be generous enough for slow machines.

Right now `Files` gathers the non-directory entries of a folder in whatever order `FindFirstFileA`/`FindNextFileA` returns them. Both `Install` and `Uninstall` call it on `kStaging`, print the count and `left[0]` (or an empty string), and assert nothing. So if the installer drops a temporary file into the staging folder, or the removal deletes the installer itself, the run still passes. The log is also misleading, because it names only one of several files, and which one depends on listing order.

I want each of these steps to state exactly what it expects: the staging folder holds just `QBinstaller100.exe`. The simplest strict check compares the whole vector with a one-element vector. That works reliably only if the order is fixed, so I sort inside `Files` and update its comment to say the names come back sorted. Sorting there, and not at each caller, means any later comparison also gets a deterministic result. For the log I add a small helper, `Listed`, that joins the names with commas and prints "nothing" when the folder is empty, so the message reads well in every case. I call `Files` once for the message and again for `Expect`. Listing twice is cheap, and it keeps each statement on its own line. The second listing reflects the folder just as the first does, since nothing runs in between.

Each `Expect` gets its own message: after install, "the staging folder should keep only the installer"; after removal, "the removal should leave the staging folder alone". A failure then points to the step that went wrong. The sort is plain byte order, which is fine here because only an exact match counts.

Apart from that, `Opened` currently calls `WaitForWindow(run, caption)` without a timeout, so it relies on whatever default that function has. I'll pass 30000 explicitly so slow environments don't fail just because a dialog appears late. I should check that `WaitForWindow` accepts a third timeout argument in milliseconds, and add the parameter if it doesn't. The `<algorithm>` include is needed for `std::sort`.